Our JSON parsing is meant to treat every input as hostile, but it doesn't hold up. A single number that no double can hold, such as 1e999 or -1e400, makes the whole document unreadable, even if the number sits in a field we would read leniently. Nesting depth is unlimited, so a deeply nested file can crash the process later when the document is copied, dumped or compared. Exceptions other than parse errors can also escape. DecodingError should be the only failure that leaves the parser. Out-of-range numbers should fail only where they are read, and excessive nesting should count as corrupted data.

Today parseJson calls Json::parse on the text, catches only Json::parse_error, and rethrows it as a dataCorrupted DecodingError with the library's message. That has three gaps. When the library meets a number token outside double's range, it raises its own error 406 and the whole document is lost, so one bad field in a marker file or backend answer takes down every field next to it. Nothing limits nesting, and copying, dumping and comparing the document are recursive, so deep input can run out of stack well after parsing has "succeeded". Any exception that isn't a parse_error, for example a size limit in the container types, goes straight past the catch.

To cap nesting and keep errors from throwing, I want to drive the library through sax_parse with a builder derived from json_sax_dom_parser, built with allow_exceptions off. start_object and start_array increment a depth counter and refuse once it passes kMaxJsonDepth, which I put in the header as 128. The end callbacks decrement it. parse_error records the position, last token, error id and message and returns false, so parseJson decides what to throw. A tooDeep flag lets me report nesting in its own message. I still wrap sax_parse in a catch of std::exception, because other failures should also come out as dataCorrupted.

The out-of-range number is the hard part. The SAX interface won't hand me the bad number as a value. When the error id is 406, I locate the token just before errorPosition, and I first confirm that the text at that spot really is the token. Then I rewrite it as a string literal that begins with an escaped NUL followed by "out-of-range " and the original token, and I parse again. The builder's string callback sees that prefix and emits an infinite float in its place, negative when the token starts with '-'. No JSON text can spell an infinity, so that value unambiguously means "unreadable number". I pick infinity rather than keeping the text as a plain string because a string would then pass a required<std::string> read, which it shouldn't. If input spells the marker itself, it needs "\u0000" to do so, and it just becomes such a number, which still fails as a string. Each rewrite costs a full re-parse, so after 16 of them I treat the document as corrupted.

On the reading side, mismatch checks for a non-finite float first and throws dataCorrupted with "found a number out of range". convert<double> rejects it explicitly, since is_number alone would accept it. Lenient reads then fall back to nullopt. A big integer like 30 digits still parses as a finite float and keeps failing as an integer with typeMismatch. 1e-400 underflows to zero and isn't an error.

For edge cases, an out-of-range number in key position probably makes the library report a different syntax error rather than 406, so it stays corrupted. "1e999 1" and "[1e999,]" still hit a syntax error after the rewrite. The payload parser elsewhere calls Json::parse directly and should go through parseJson and catch DecodingError so it gets the same nesting cap. The header comment should describe the new contract.

Tests should pin down several things. 1e999 and -1e400 fail as numbers and as strings with dataCorrupted and an "out of range" message, while the sibling fields still read. A literal "out-of-range 1e999" string still reads as itself. Out-of-range numbers in non-value positions are rejected. Nesting exactly at kMaxJsonDepth parses, one more level fails, and a megabyte of '[' fails cleanly. An escaped NUL inside a string is kept, and a raw one is a syntax error.